When one command writes several packages and two output names reach the same file (a case-insensitive file system, or a symlink among the outputs), the second output silently overwrites what the first just wrote, even with --force. The second should be refused with a clear message, so no package is lost.

Today each OutputFile decides on its own whether to replace its target. With --force, nothing stops a later output of the same command from renaming over it. Without --force it is already refused as merely existing. Comparing names cannot catch this, because "a" and a link "b" pointing to it, or two spellings on a case-insensitive file system, look different. The file's identity is its device and inode. So I want a set of (st_dev, st_ino) shared by all outputs of a batch, and I call it WrittenFiles. Jobs can run side by side, so it needs a mutex. It stays opaque in the header, and OutputFile is its friend. Each output is given it through recordIn() before prepare(), and PackageRequest carries it as commandOutputs.

The check belongs in two places. In prepare() it rejects early. In moveIntoPlace() I hold the lock from the lstat of the target through the rename to the insert of the new inode, so two outputs prepared side by side cannot both find the target new. With no set given, behaviour stays as it is now, through moveIntoPlaceOnce(). Tests should cover a link with and without --force, the same name twice, both outputs prepared before either commits, a first output that replaces a pre-existing file, and an unrelated second file that is still written.